The money dialogs each handle typed amounts their own way, or not at all. Text such as a bare sign, letters, or more than four decimals can slip through or be refused inconsistently. Every money dialog should accept the same amount form and reject everything else in the same way.

The shared dialog helpers header already declares the pickers (pickSubjectInto, pickSummaryInto) and WriteVisualCard. Money dialogs need a single check for typed amounts, so I'm putting typedAmount(const QString&) beside them, returning std::optional<Money>. It trims the text first. It accepts an optional sign followed by digits with at most four decimals, and it also accepts a leading dot. Relying only on Money::parse is not enough: it may accept forms the dialogs don't want, such as exponents or more decimals. So the text has to pass a strict regular expression and then Money::parse, and a failure in either gives nullopt instead of a zero value.

Edge cases are "1." (accepted), ".5" (accepted), a bare "-" or "." (rejected), five decimals (rejected), and surrounding spaces (trimmed). The implementation file already includes QRegularExpression. The header probably needs <optional> and the Money type to be visible. A test should pin each of these inputs to its result, including the sign.